Extracting a video track with mkvdemux extract warns "raw frames, players may not open" for codecs whose frames back to back already form a playable stream, such as MPEG-1/2 video, Motion JPEG and Video for Windows H.264. MPEG-4 Visual output also lacks the VOL header that decoders need before the first frame. Extract should write each codec in its standard stream form and warn only for codecs that have none.

Right now StreamForm splits raw output only by audio versus everything else. RawAudio covers MPEG audio, AC-3 and DTS, and every video codec except H.264 via AVC1 falls through to RawFrames. Since RawFrames is also the default for a TrackInfo, RunExtract prints its warning even when concatenated frames are a real elementary stream. The video table only maps fourCCs to names, so nothing says which form each one takes. I'll rename RawAudio to Frames and widen it to cover the video codecs with that property. I'll rename RawFrames to NeedsContainer and keep it as the default. I'll also add ConfigFirst for MPEG-4 Visual, whose frames need the VOL header first.

The video lookup should return a name and a form together, so the two can't drift apart. H264/X264 goes to Frames, because Video for Windows stores it as Annex B already. AVC1 keeps H264AnnexB. FormName and the warning text need updating too. For ConfigFirst, I write format.config before the first sample only when that sample doesn't already start with the config bytes, because files converted from AVI repeat the VOL header in key frames. Tests should cover an XVID track with and without a repeated VOL, and check that MJPG extracts without the warning.